Converting audio from damaged files can hang forever. Such frames can decode to float samples far beyond full scale, or to values that are not numbers, and some encoders, AAC among them, then never finish. Samples like these should be held to full scale before encoding. The conversion should complete, and the log should say how many samples were changed.

At present the audio output step gives the frame its time stamp in the encoder's time base and passes it straight to Encode without looking at the sample values. A damaged input can decode to huge floats or to values that are not numbers. AAC's rate control searches forever on these, so the whole run stalls. I want a clamp just before Encode: values above 1 become 1, values below -1 become -1, and values that are not numbers become 0. I keep a running count of changed samples in the per-output encode state so the log can report it. Only float and double formats, planar or packed, need this, because whole-number formats cannot leave their range.

Nearly every frame is within range. So I scan the frame first and call av_frame_make_writable only when a bad value turns up. That avoids copying shared buffers on every frame. The test for a value is !(v >= -1 && v <= 1), which also catches values that are not numbers. If the frame cannot be made writable, I count nothing and leave the frame unchanged. Tests should cover a frame that is already in range and stays untouched with a count of 0. They should also cover an out-of-range planar float frame and a packed double frame, checking both the clipped values and the count, and show that integer formats return 0.